The traffic statistics (the per-day, type, hour, caller, group and area figures, and the twelve-month view) are slow over long date ranges. Every call copies every matching bill record into a working table and groups it there. When every caller is chosen and the range covers whole months, the database already keeps per-month sums of the records. The figures for those whole months should come from those sums, and only the partial days at either end should be read from the records. The result must be exactly what the records alone give, however loosely the records are written.

Today Compute builds one Where for the whole selection, copies those rows with copyRange, and runs grouped() six times over the copied table: day, type, hour, caller with max(name), group and area. It then reads the odd records, whose end times are not in a stored form, by their moment. Months does the same through groupedMonths. The cost grows with the number of records in the range. For a year of every caller, that means copying and grouping everything, even though BillSummary already holds per-month sums by time, caller, group and area.

My plan is to split the range. From the selection I work out the first and last whole months. If the selection starts on day 1, firstWhole is that day. Otherwise it is the first of the next month. lastWhole is the selection's last day when the day after it is a 1st. Otherwise it is the last day of the month before. I use the sums only when every caller is chosen, firstWhole is before lastWhole, and BillSummary exists. In every other case the old path runs unchanged, now called recordPart. In the summed case, recordPart covers the leading and trailing partial days and summedPart reads the whole months from the sums. All parts add into one Parts value that carries tallies, caller sums, odd records and the unread count, so merging is simple addition.

The sums cannot cover everything. BillSummary lists some records by end time instead of summing them, under its listedCondition. For those I fetch the records (listedRecords, in slices of 400 end times) and treat each one as the grouped path would have. If the end time is in a stored form and its day is real, it goes into days, types, hours, callers, groups and areas as usual. It also counts as unread when its fee does not hold a number. Otherwise I read it as an odd record by its moment and keep it only inside the range. To match the grouped path I need a strict check of the stored form, storedForm. It takes exactly 17 or 19 characters: an hour below 24, and minutes and seconds whose first digit is below 6.

Callers need care. The old grouped() call gave one name per caller, the max(name). Summing across parts needs a CallerSum that keeps the greatest name. I compare names as UTF-8 bytes, because SQLite's max sorts that way and QString's UTF-16 order would differ for characters beyond the BMP. Callers are keyed by caller and incoming, and only at the end are they put into the callers Tally.

Boundaries are text ranges. lowBound is the day's "00" hour, and highBound is the "23" hour followed by U+9FFF. For the listed records I use the bounds of the whole-month span only. That avoids counting twice the records that recordPart already took from the partial days. Months gets summedMonths. It adds the month sums by time, then the listed records whose text falls in one of the twelve months' bounds, and counts the listed records not in a stored form as odd, as groupedMonths does.

The test has to compare the summed figures with the record-only figures on messy data. That data should include loose end times like "24时00分", a "30 February", a ":60" second and blanks around the text, and fees that are empty, non-numeric or carry extra text. It should also hold call types no statistics count and several callers whose names differ. Ranges should start and end both mid-month and on month edges. The sums must also follow each insert, update and delete of a record.